Button captions on the main window can run past the edge of their button. "Launch application" looks fine in a 200-pixel column but spills over when the button is narrower, and a longer translated caption runs out of the button altogether. The caption should always stay inside the button. It should be drawn whole at the normal 9 pt size when it fits, drawn smaller when it does not, and shown as its start plus an ellipsis when even the smallest allowed size is too wide. This matters most for translations and small window sizes, where clipped or overflowing labels look broken.

Right now the custom button draws its icon and caption at a fixed 9 pt and does not care about the width left for the text. Nothing stops the caption from crossing the right edge of the button. The existing tests check only the look, hover and theme colours, so an overflowing caption passes them. The fix belongs in the owner-drawn button itself. It has to measure the caption against its room, step the point size down from 9 toward a floor constant, and elide to the start plus "…" once the floor is reached. A style-sheet font-size change is no good here: the text is painted by hand, and only the button knows the room it has after the icon.

To test this without poking at paint code, the button should report what it drew: the text, the font and the rectangle, through the owner-drawn text item. Then the test can compare the right edge of the room (the button width minus 7), whether the point size dropped below 9, that the size never goes under the floor, and whether the text is the full caption or an elided one starting with "Anwendung" and ending in an ellipsis. The shared fit checker walks widgets and measures owner-drawn captions too. Running it on the single button gives a second, independent check that agrees with what the button reports.

What is reported to be drawn is not proof of what reaches the screen, so I also want a pixel check. I render the button on its dark theme with a white text colour and scan from x = 48, which is probably past the icon. Any light pixel (lightness over 150) must lie no further right than the reported rect's right edge. The rows should cover the easy cases and the hard ones: a short caption, "Launch application" at 200 px (unchanged) and at 170 px (smaller but whole), and a long German phrase that must be cut.

One trap is DPI. QTEST_MAIN sets Qt::AA_Use96Dpi, which shrinks fonts compared with the 100 DPI the program really runs at, so a text-fit test under it would pass too easily. The test therefore ends with TEXTFIT_TEST_MAIN instead. The soft keyboard keys and a whole-window sweep across themes use the same machinery.